When a skin preset applies both the tone curve and the colour blend, every pixel is read and written in two full passes: the curve, then the blend. On processors with AVX2, this combined preset should do both in a single pass over the image. The output must stay exactly the same as today.

Today SkinColorEffect::Process calls applySkinCurve, which dispatches to an AVX2 pass or a portable one. The colour blend then runs as a separate pass over the whole buffer. For the preset with blendMode 2, that means two trips through memory, even though the AVX2 curve already has every pixel split into channels in registers while it joins B, G, R back together. I want to declare applySkinCurveAndBlend in the header beside applySkinCurve, with the same colour and weight arguments blendSkinColour takes. On AVX2 it can apply the blend inside joinEight. Without AVX2 it should simply run applySkinCurvePortable and then blendSkinColour, so that path does not change.

The fused blend has to match bit for bit. That means multiplying and adding separately, with no FMA, rounding half to even, and clamping. The fourth byte also changes: 255 blended with a zero colour becomes a constant. The AVX2 check becomes a shared helper so both dispatchers use it. A test should compare the fused pass against OpenCV's curve followed by addWeighted, with an infinity-norm difference of 0. It should also check the two-pass portable route against the same expected image.